The x86 filter in compact deltas predicts how call displacements and RIP-relative displacements change when a rebuild moves functions. It does not do the same for absolute addresses. In a PE image these include the pointers that the base relocation table lists and, in x86-64 images, the function and unwind offsets in the exception table. Every such pointer to moved code therefore reaches the delta as a fresh difference, so rebuilt programs with pointer tables or many functions produce larger deltas than they need to. These addresses should be predicted too, and decoding must stay exact.

Today `ReferencePredictor` scans the bytes of an edit for opcodes such as E8 and the RIP-relative forms that `RipOperandOpcode` recognises. It uses the `ReferenceMap` to work out where each target moved and writes the adjusted displacement. Anything else in the image is left as the old bytes. That includes 64-bit pointers the loader relocates and the RVAs in `.pdata`, and all of these shift whenever the code they name shifts. The scanner may also read pointer bytes as instructions and produce a bogus prediction.

Guessing pointers by pattern, for example any eight bytes that look like ImageBase plus something small, would be fragile. The image already says exactly where its absolute addresses are. The encoder and the decoder both have the original, so both can read the headers from it and build the same table without anything new in the delta format. I read the first 4096 bytes and accept only images that `IsX86Program` accepts. From e_lfanew and the optional header's magic (0x10B or 0x20B) I get the image base, the count of data directories, and the section table, so that RVAs can be turned into file offsets. Data directory 5 gives relocation blocks: entries of type 3 are 4-byte addresses and entries of type 10 are 8-byte ones. For PE32+ only, directory 3 gives the exception table. Every 4 bytes of it is an image offset, so no image base is subtracted from those values.

Every header read goes through a bounds check against what was actually read, since truncated or hostile headers are possible. A directory's size is capped at 1 MiB and at what remains of the file. A relocation block with a size below 8, or one that runs past the directory, ends the walk. RVAs that fall outside a section's raw data map to nothing and are skipped. The number of addresses is capped by `MaxAddresses`. After a stable sort by position, any address that overlaps the one kept before it is dropped, so the predictor can step through the list in order.

In `Predict`, I binary-search to the first address at or after the scan point and advance it alongside `p`. When an address starts at `p` and ends within the edit, I read its 4 or 8 bytes and subtract the base unless it is an image offset. I accept it only if the result fits in 32 bits, map it to a file offset, and ask the map where that offset now sits. The prediction is the old value plus that shift. If nothing maps, I still step past the address so its bytes are not scanned as instructions. An 8-byte pointer can straddle the end of the stretch. For that reason the look-ahead in `viewEnd` grows from 6 to 8 bytes, and the straddling tail goes into the carry the same way displacements are handled.

Outside this file, `SegmentWriter` has to accept the table and pass it to the predictor. `EncodeCompactBody` and `DecodeCompactBody` each build it from the original when the filter is on, and build an empty one otherwise. Decoding depends on the same bytes producing the same table, which holds because only the original is consulted.

For a test, the synthetic x86-64 program should gain a PE32+ optional header with one section, a table of pointers to functions, and relocation blocks that list it page by page, with an option to leave the relocation directory out. The test should check that the delta round-trips and is smaller when the relocations are listed than when they are not, once functions have grown.